The live-preview tests reach toolbox sliders by position, through calls like BubbleSlider(0) and SnowSlider(0). An index says nothing about which parameter the test is driving, and if a slider is added, removed or reordered, the test quietly starts moving the wrong control. These tests should name the setting they mean, such as the bubble count or the snow count, so each one stays readable and keeps testing the same parameter when the toolbox layout changes. Other test files are moving the same way, so this file should match them.

Today the live-preview tests call preview.Toolbox()->BubbleSlider(0) to set the bubble count to 200, and later 222. They read toolbox.SnowSlider(0) to check the snow count of 3000 and then set it to 4000. The zero only means "first slider on that tab", and the asserts that follow (engine.scene().Bubbles[0].BubbleCount, form->SnowValues().Count) are what reveal which field was intended. The toolbox and effect-page tests elsewhere are switching to lookups by setting member, using ToolboxSliderOf and SliderOf from support/BoundSlider.h, so this file should follow.

I'll include support/BoundSlider.h, add using testing::ToolboxSliderOf in the anonymous namespace, and replace each indexed call with ToolboxSliderOf(toolbox, &clsBubbleSetting::BubbleCount) or ToolboxSliderOf(toolbox, &SnowSetting::Count). FramerateSlider() and AreaSelector stay as they are because they are named accessors already. I could have kept the indices and added comments, as the old wave test did with "// amplitude", but a comment can drift from the code while a member pointer cannot.

One catch is that the toolbox test fixture now calls SetLanguage(kLanguageEnglish) and says the sliders are found by their captions. The live-preview fixture probably needs the same language setup, or the lookup may fail or pick the wrong slider. I still need to check how these fixtures set the language. The test expectations stay the same: the count of 200 reaches the running engine's scene, the snow slider starts at 3000, and the window's snow values stay at 3000 until OK is pressed. That way the test shows that only the lookup changed, not the behaviour.